Template files named by -info and -hpn load today even when a value holds a control byte. Such a value is stored or written into the edition ini, and every later reader then refuses it or reads it back differently. These templates should be refused when they are read, with the error naming the file, line and key. The edition ini given to -updatehpnini, which the desktop step changes in a single line, should still be read exactly as it is.

Right now VrnLoadTemplateFile throws when the path is empty. Otherwise it returns Ini(path, false) and accepts whatever bytes the file holds. The configuration templates already refuse control bytes, but -info and -hpn go through this shared helper and never ask for that check. So a bad value passes the load and only fails later, or is read back wrong by a later reader. I plan to build the Ini default-constructed, call RefuseControlBytes() on it when asked, and only then Load(path, false). That way the refusal happens while the file is parsed, and the error can name the file, line and key.

I'll add a refuse_control_bytes parameter and default it to true in the declaration. Then the -info and -hpn callers refuse by default. The two -updatehpnini callers, SetDesktopSecurityType and the check in CheckInputFiles, pass false, so that edition ini is still accepted as it is. Tests should pin three things: an -info or -hpn template with a control byte in a value is refused, an -updatehpnini file with one still loads, and tab is still allowed.